When a report asks for bold or italic text in a font family that has no such face (Tahoma has no italic, for example), the canvas draws the regular face, so the style is silently lost. Text should come out visibly slanted or heavier, as users expect.

Today TextOut sets the pen and antialiasing, then draws each run's glyphs once at the origin through drawGlyphRun. The face object now records whether the face file really has the requested style, using the head and OS/2 tables, because Qt reports the requested style even when it falls back to the regular face. So the canvas can ask SyntheticItalic and SyntheticBold and emulate whatever is missing. For italic I shear the painter's transform by -0.2 horizontally. I translate to the baseline and back so the glyphs lean around the baseline and don't drift sideways. I combine the shear with the existing transform, which keeps whatever mapping the caller has set.

For bold I draw each run a second time, shifted right by max(1, EmSize/32). That way small sizes still get at least a pixel and large sizes thicken in proportion. Drawing twice is cheaper than stroking outlines. The shear also applies to the underline and strike-out drawn afterwards, and I should check whether that is wanted. A test should show that Tahoma italic is flagged as synthetic while Arial italic is not, and that a slanted "l" leaves a wider ink box than the upright one.